Asking the sepia painting to stop is not honoured promptly: outside the preview a run carries on through its smoothing and later stages instead of ending early. A stop should end the run before the first smoothing pass, while the preview still runs to completion.

The sepia painting reports its opening and pumps once. Its smoothing and later stages are probably not checked for a stop outside the preview, so a stop already asked runs them all. Other stages now let the events in between their steps: the bilateral smoothing, the vignette and the gradient field. In the stroke scheme, a false return from admitEvents is followed by events.end() and the run returns. I want the same shape here. After the opening report and its pump, the sepia painting should let the events in once before the first smoothing pass. If that shows a stop, it should end the run through its progress object, not test the stop flag on its own, so that the end is reported as for any other stopped run.

The preview is the edge case. There the events are never let in, so a stop cannot cut the run short, and it should still go to its end. The test sets the stop before painting a 40 by 30 picture on paper, both outside and inside the preview. Outside, it should pin exactly one pump and a progress log of exactly two {0, 1, 1, 2} calls, the second probably coming from ending the run. Inside, it should expect 1 + 40 pumps, probably one per column on top of the opening pump.